NLS_SESSION_PARAMETERS always reports the default American settings, whatever the session has set. Today NLS_LANGUAGE, NLS_TERRITORY, NLS_ISO_CURRENCY, NLS_NUMERIC_CHARACTERS, NLS_DATE_LANGUAGE, NLS_SORT and NLS_COMP are fixed strings. So after ALTER SESSION SET NLS_NUMERIC_CHARACTERS = ',.' (or NLS_DATE_LANGUAGE, or NLS_COMP) the view still shows '.,', AMERICAN and BINARY. The view should show each session's own current values, and leave other sessions unaffected, as a real server does.

The nls lambda in nlsViews builds its rows from a DictSession. Only the date and timestamp formats come from the session. Every language, territory, numeric-character, sort and comparison value is a fixed literal. The session already keeps those ALTER SESSION settings in its SessionNls, which is what makes numeric characters affect conversions. That object never reaches the dictionary layer, because DictSession has no place for it. So I give DictSession a SessionNls member, and that needs the values header included. SessionImpl::dictSession copies nls across the same way it copies dateFormat_. The lambda then reads s.nls.language, territory, dateLanguage, sort and comp. I could instead copy each field into its own string on DictSession. Carrying the whole struct is simpler, though, and stays in step as more settings get modelled.

NLS_NUMERIC_CHARACTERS is two characters, decimal then group, so I build a string from s.nls.numeric.decimal and s.nls.numeric.group in that order. NLS_ISO_CURRENCY follows the territory, as it did when both were AMERICA. NLS_CURRENCY, NLS_CALENDAR and NLS_LENGTH_SEMANTICS stay fixed, since the session does not model them yet. The test alters numeric characters, date language and comp on one session and checks that the view shows ANSI, ENGLISH and ",.". It also checks that a second session still shows BINARY, AMERICAN and ".,". That second check pins down that the values are per session, not global.